The lock directory for serial ports can be written by any user, yet the tool trusts whatever it finds at a port's lock-file name. A FIFO or symbolic link put there, or a file another user wrote with a live PID in it, can stall the tool or keep the port locked even though that user could never open the device. Such entries should be treated as stale and removed where possible, and reported once on standard error. Reading other text an unprivileged user controls, like process names or `/proc/locks`, should also be bounded.

Today `LiveLockFileHolder` runs `lstat` on the lock-file name and gives up with no holder if it is not a regular file. Such an entry is never removed or reported. For a regular file it reads the contents through `ReadSmallFile`, which opens the name again with `QFile`, and `AgeSeconds` runs `stat` on the name a third time. Any of these can meet a different object than the one `lstat` saw. A FIFO swapped in would make the open block, and a link would be followed to some other file. `TLockFile::Release` has the same weakness, since it reads the name through `ReadSmallFile` before deciding to unlink. Finally, any readable file naming a live PID counts as a holder, whoever wrote it.

I want one place that looks at the name the way a world-writable directory requires. `FindLockFile` will `lstat`, then `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It then checks with `fstat` that the open descriptor is still a regular file with the same device and inode. It reads at most `kMaxLockFileBytes` from that descriptor and keeps the descriptor's `stat` for the age and owner checks. It reports one of four outcomes: missing, regular with contents, unreadable (using the `lstat` data, so the owner is still known), or not a file, with a short description from `KindName` (or, for a swapped file, a fixed one). `ELOOP` from the open means the name became a link after `lstat`. A mismatch after `fstat` means the file was swapped. Both count as not a file. `AgeSeconds` will take that `stat` instead of looking the path up again.

Ownership is the other half. A lock file should count only if its creator could open the port. `MayOpen` allows root, the device node's owner, or a member of the node's group; `InGroup` checks membership with `getpwuid_r` and `getgrouplist`, growing the buffer when the count comes back larger. Entries that fail, including not-a-file ones, fall through to the existing stale path: unlink where permitted, otherwise skip, and the flock still keeps real users apart. An unreadable file from a permitted user is still taken as held. Each case gets a message that `SayPassedOver` prints once per process through a static set, so repeated polling does not flood standard error. I will also add `ProcessUid`, which reads the effective uid from `/proc/PID/status` line by line, for callers that need a holder's user.

Other text any user controls needs limits too. `ProcessName` will pass comm through `PrintableText`, because the process owner sets that freely. `FlockHolder` now reads all of `/proc/locks` at once. It will instead read one line at a time with `kMaxLocksLineBytes` and return empty at the end, which makes the trailing return unreachable. `Release` will unlink only a regular file whose contents name this process.

Edge cases: a name that vanishes between `lstat` and `open` comes back as missing, not unreadable. A read of zero bytes leaves the contents empty, so `ParseLockPid` gives 0 and the age grace applies. When `getgrouplist` fails without asking for a larger buffer, the answer is no membership.

The stale-lock test should gain three rows: a FIFO at the name, a symlink to a file naming the test process, and a file naming the test process but chowned to uid 65534, skipped without root. Each run must still exit 0, reach the switcher, and print its message on standard error. Cleanup should `unlink` the name directly so FIFOs and links are removed themselves.